The all-roots search misbehaves when two distinct simple roots lie closer together than the tolerance, here about 4e-16 apart near x = 1. It should report both as simple roots rather than one, and still count every evaluation of f.

For f(x) = (x − 1)(x − 1 − 4e-16)·eˣ on [0, 3], the two roots sit inside one tolerance window, with the extremum of f between them. Once bracketing and refinement shrink to TOL, the search probably sees one place where f vanishes and a derivative near zero. It then likely either merges the two roots into one or calls them a double root. That loses a root and gives the wrong class. I want the search to check the sign of f at a double next to the candidate. If the sign flips between adjacent doubles, the roots are split, each is kept as simple, and the first is snapped to its best double. That is exactly 1.0, where f(1) = 0 exactly.

Any extra calls of f made for this check must go into the evaluation counter. Otherwise the reported count drifts from reality. The test should pin down these points: there are exactly two roots, both of class simple, the first is exactly 1.0, and the second is above 1 by at most 1e-15. Finally, e.evaluaciones must equal a counter incremented inside f itself. That last check catches any probe of f that bypasses the counting.